A race night can only be scored by wins or pair points, and on a track with more than two lanes there is no round where everyone drives every lane. Clubs want to choose the scoring and, when scoring by places, type their own points per place (for example "25,22,20"). Points that rise from place to place must be refused with a clear reason.

Today `beginnen` takes the rules by const reference plus the names and the season. It checks the roster with `fahrerlisteFehler` and then starts the night. The only way a night is scored is tied to its format: the window shows a points column only for JederGegenJeden. The rules now carry a `wertung` and a `platzpunkte` list, but nothing lets the window hand over points the club has typed. So I give `beginnen` an extra string for the typed points. I also take the rules by value, so I can fill `regeln.platzpunkte` from that string before starting.

When the scoring is Platzpunkte, I parse the points and check them with `punktelisteFehler`. If they are bad, I show the message and return false, and no night begins. The roster check now uses `meisteFahrer(regeln.format)`, since the new lane round probably takes a different number of drivers. The points column should follow `mitPunkten` rather than the format. A declaration of `abendwertungText` sits next to `rennabendformatText` so the window can list the scorings. The test should cover two cases. Rising points ("10,12") give exactly one message naming places 2 and 1 and leave the leiter inactive. Falling points ("10, 5") start a Spurrotation night with {10, 5} and a four-heat plan for four drivers.